The fleet emulator test that checks per-projector state and log capping sends a power query before it inspects the logs. That extra frame probably lands in projector 1's log, so the log checks no longer test the brightness traffic they are meant to. They should check that traffic alone, and power switching should still be covered.

The test in KeepsEachProjectorsStateAndCapsItsLog turns projector 1 off with setPower and sends a kGet for 0x6000 over the connection. It expects valueReply(0), which suggests the connection talks to projector 1. It also checks that projector 0 stays on. Only after that does it assert that frames(0) is empty, that frames(1) holds 5 entries with the last value 111, and that waitForFrames(12, 0 ms, 1) is true. If the get frame is logged for projector 1, it becomes the newest entry and shifts the count. Then kept.back().value reflects the query rather than the brightness write of 111. The assertions either fail or quietly test something else.

The simplest fix is to reorder. I run the log assertions first, while the log holds only the earlier traffic. Then, after a blank line, I do the power toggle, the exchange and the power(0) check. I keep the power checks rather than dropping them, because they still pin down that switching one projector does not affect another. Nothing else in the test needs to change.